Opening media inputs (checking the file, reading its tags and playlists, the playlist gate, the interrupt) sits in a general media utilities header alongside unrelated helpers. It should live in its own unit so both programs' openers and its tests have one clear home, with callers updated.

This file's thumbnail path, fromInput, already includes mediautils.h. When a playlist that cannot seek may have read past its pictures, it calls MediaUtils::reopenInput with StreamInfo::Read, then checks the stream index with MediaUtils::streamAt. The opening logic is moving into its own MediaInput namespace with its own header. Here, the reopen call becomes MediaInput::reopen with MediaInput::StreamInfo::Read, and mediainput.h has to be included. The streamAt check stays in MediaUtils, so mediautils.h remains included. I rename the call in place rather than keeping forwarding wrappers in MediaUtils, so the API has only one path.

The same rename applies to the audio decoder's open, decoderprivate's open, reopen, the Interrupt member, setInterrupt and givenUpProblem. The test class becomes tst_MediaInput. Behaviour should not change, so the existing tests should still pass once renamed. The reopened input's .input, and the streamAt failure returning an empty QImage, should still hold.